The hardware-accuracy PPU loop only takes its fast path for the sprite-fetch dots when the whole 257-320 window fits into one run. Any run that starts or stops inside the window falls back to stepping one dot at a time. A status read on a visible line past dot 257 also forces dot-by-dot stepping. Because emulated CPU timing splits runs at arbitrary points, this happens often and costs speed. I want any stretch of the sprite-fetch window to be drawn in bulk, with bus activity, mapper-visible addresses and register state matching per-dot stepping exactly.

Today `sprite_fetch_span()` takes no arguments and is only called from `run_until<Accuracy::hardware>` when `dot == 257` and `left >= SPRITE_FETCH_END - 256`. It does the dot-257 work: shift and reload the background, copy horizontal `v` bits from `t`, and start the line's sprites. On `LAST_LINE` it applies the vertical copy. It sets `oam_addr` to 0, and for each of the eight slots it drives 0x2000 at the slot's first dot and the pattern address four dots later. It then fetches both planes and leaves `oam_bus` at `secondary_oam[31]`. Any other entry point into that window goes through `cycle<Accuracy::hardware>()` dot by dot. A CPU run boundary landing anywhere in 257-320 therefore drops us onto the slow path for the rest of the window.

I plan to give the function a `last` dot, start it at whatever `dot` currently is, and have the loop call it for any `dot` from 257 through `SPRITE_FETCH_END`, capped at `dot + left - 1`. Registers are constant within a span. The caller splits the work wherever a write can land, so a mid-window change to ctrl or `v` takes effect at the right slot. I prefer this to teaching `cycle()` to go faster, because the slot structure is regular. Each slot drives the name-table address at phase 0, drives the pattern address at phase 4, and fetches the low plane at phase 5 and the high plane at phase 7. So all I need is a per-slot test of whether each phase lies inside `first..last`. Each drive must set `cycles` relative to `start` and `first` so the address change lands on the correct dot for A12 and mapper timing.

Several things need care. The dot-257 work runs only when `first == 257`. The pre-render vertical copy applies whenever the span overlaps dots 280-304. Applying it repeatedly in successive spans is harmless, since it just recopies `t`. `oam_addr = 0` is likewise idempotent per span. The pattern is split across spans. The low fetch writes the slot, or clears it for an empty slot. The high fetch ORs its byte on top only when the slot is filled, so a span that starts at phase 6 or 7 relies on the earlier span's low byte. `sprite_pattern_address(i, ctrl)` is computed for every slot touched, even when only the high fetch falls in range. If ctrl changed between the two halves, this probably matches hardware, where the address is latched earlier; I should verify that against the per-dot path. Empty slots still fetch, so the board sees the reads.

`oam_bus` must reflect where the secondary-OAM reads stand at the final dot. I will index it by slot `(last - 257) >> 3`, with the byte offset clamped at 3, since the later phases keep showing the attribute bytes' last read. For a full span ending at 320 that gives index 31, the same as today. The header declaration changes to take `int last`.

In `status_at<Accuracy::hardware>`, a target on a visible line past dot 257 cannot set a flag in the rest of the line. I can run only to dot 257 of that line, which now proceeds in spans, and return `*register_ptrs[2]` without ticking the remaining dots one at a time.

A test should compare bulk and dot-by-dot runs across every split point in 257-320, on a visible line and on the pre-render line. It should check `v`, `sprite_patterns`, `oam_bus`, `oam_addr`, the sequence and timing of driven addresses and mapper notifications, and empty-slot fetches. Splits should include points inside a slot between the low and high fetch, and points around 280 and 304. A ctrl write between spans should also be covered. Status reads at dots after 257 should return the same flags as before.